When a printer drops its connection during one job, the next job sent to it can fail even after the printer is back. PAPPL keeps the printer's device open between jobs, so the next job starts on a line that is already dead and keeps failing on it. The next job should connect afresh on serial and socket lines, as a job already does when it loses the line mid-page. When a capture file or USB device loses the printer, the page should fail with a clear message. Queued jobs should then print once the printer is back.

Today `PageSender::open` builds a `PrinterSession` on the `pappl_device_t` that PAPPL hands the job, up to `kConnectTries` times. It only builds the `PageSender` once a session comes up. Every try goes through the same device. Mid-job, `reconnect` handles a lost line differently. For `serial:` it reopens the tty with `reopenTty`, and for everything else it opens a fresh device into `own_` with `papplDeviceOpen`, then starts a session on that. The start of a job has no such path. If the previous job lost the printer, PAPPL still holds the old device, and every try reuses a connection that is gone. The offline-while-switched-off case would show this with a second job: the first job recovers through `reconnect`, but a job queued behind it could not connect.

I want the start of a job to be able to open the line afresh, using the same code as `reconnect`. So I'll move the open-afresh body out of `reconnect` into a member, `openFresh`. It drops any session, reopens by device kind, starts a session, and drops again on failure so a half-opened `own_` is not kept. It returns whether a session came up, with `status` filled either way. `reconnect` then just calls it. This also means `reconnect` no longer needs its own `dropSession` after a failed try.

For `open` to use `openFresh` and `own_`, the sender has to exist before the loop. So I'll construct it first with a null session and fill `session_` in place. The first try still goes through PAPPL's device, which is the normal case and costs nothing extra. Later tries open afresh, but only when the line can actually be reopened. I'd rather not always open fresh from the start: the device PAPPL gives us is usually healthy, and replacing it every job would throw away a working connection.

"Can be reopened" needs a name: `reconnectable`, true for `DeviceKind::serial` and `DeviceKind::socket`. A capture file or a USB printer is not. The same check applies mid-job. Today a lost line on any kind goes into `reconnect`, which for USB or a file would call `papplDeviceOpen` in a loop while the job waits. Instead, when `Outcome::lost` happens on a line that is not reconnectable, `send` logs "Page %u did not reach the printer" with the error and sets the same job message. It still shows the printer offline first, then returns false.

Whenever a session comes up and `canRead()` in `open`, or comes up at all in `reconnect`, I'll call `profileOnConnect` alongside `showOnline`. That keeps whatever the profile code does on connection the same for a first connect and a reconnect. This needs the `printer_profile.h` include, and the header needs the two new private declarations. Cancellation still ends the connect loop, because the loop condition checks `papplJobIsCanceled` on every try.

The test to pin this down is the power-cycle fault. While the first job waits on a switched-off simulator, I queue a second one-page job. Both must complete. The second must report one impression, and across both jobs each expected page must appear exactly once. That last check no longer fits in the shared `expectCompleted`, so I'll move it into each test that wants it. I'll also move the `eventually` helper into a shared test support header so other tests can use it.